Opening a movie with preload when the file is shorter than its frame tables say is refused outright. It should open instead, hold only the bytes the file actually has, and play every frame before the cut. The frame that runs past the end should fail as it does when streamed.

Today a preloaded open checks that the whole preload span fits in the file and refuses if it does not. One missing byte costs every frame, while the same file streamed plays up to the damaged frame. The hostile-movies test pins this down: it expects a preload to open only when extra is 100, the case that ends exactly at the file end. The refusal table also lists "short preload". I want preload to act like streaming. The buffer should be sized to what the file holds, and the cut frame should set ReadFailed when it is loaded. I prefer this to clamping the frame sizes at open, because failing at the frame matches the streamed behaviour. It also means nothing past the file is allocated.

The "short preload" refusal entry goes away. In the hostile test, the preload now opens for both values of extra. With extra at 101, framesPlayed should equal last. A new test cuts an even four-frame movie by 1, 1024 and 1500 bytes. It checks that FrameBufferSize equals the full size minus the cut and that frames load until ReadFailed. Cutting exactly 1024 bytes is the edge case: it drops a whole frame with nothing partial left, so only three frames should load. The loader's bounds check probably needs a look to confirm that it compares against the shortened buffer.